While the monitor page polls, switching to a sub-page still starts a read from the unit. It fights the monitor for the line, and there is no quiet notice of why nothing happened. Closing the main window can also leave the monitor's thread running on a channel and driver that are being destroyed. Switching sub-pages should not read, and should show a short, non-blocking note. The main window should close cleanly.

Today Page1PageControlChange always calls RunReadSubPage for the current index, even while the monitor owns the line. RefusedWhileMonitoring exists for commands, but it pops a message box. That is wrong for something as casual as flipping through sub-pages while watching the trend, because every click would block. So I want a second check, SubPageReadHeldByMonitor. It returns false when there is no MonitorPage or when MonitorPage->Running() is false. Otherwise it puts a note in the status bar for 10000 ms and returns true, and Page1PageControlChange bails out after ShowReadState and repaint.

Separately, MonitorPage's thread uses FChannel and FDriver, and the form's members are torn down after the destructor body. So the destructor first calls EndMonitorPage, which deletes the page (its destructor joins the thread) and nulls the pointer. Tests should check two things: switching sub-pages during polling sends no extra requests to the simulator, and the status bar shows the note without any message box.